FormatNumberEx caps minimum-digit padding at the decimal-places limit. That limit has nothing to do with integer padding, so requests for more than 1100 leading digits come out short. Padding should honour larger requests, with its own generous cap so a huge value cannot exhaust memory.

Today, when the integer part (counted after an optional leading '-') has fewer digits than minDigits, FormatNumberEx inserts zeros up to std::min(minDigits, kMostDecimals). kMostDecimals is 1100, and its comment says it exists because extra decimals change nothing in a double. That reason does not apply to leading zeros. The only reason to cap padding is to stop an absurd minDigits from allocating a huge string. So I want a separate limit, kMostDigits at 4096, and I will extend the comment to say what it is for.

I apply the capped value in both the comparison and the insert count. That way the subtraction on size_t only runs when the capped target really exceeds the current digit count, and it cannot wrap. Zeros still go in after the sign. Tests should cover three things: a minDigits between 1100 and 4096 is honoured exactly, a larger one stops at 4096 digits, and negative numbers keep '-' in front.